Picking an oscilloscope file that cannot be opened for reading, such as one that does not exist, should load nothing: playback must stay off and the Start button must be usable again. Today the page can end up stuck, with Start left disabled.

In Button_OSC_FromFileClick, Size is the result of sys::File_Size on the chosen name, or -1 when the dialog is cancelled. Only a negative Size takes the early return that re-enables Button_OSC_StartStop. So the code assumes File_Size already fails for any file it cannot read. That is probably not true for every case, such as a name that cannot be opened but still gets a non-negative size. The click handler then goes on into loading with Start still disabled.

Rather than rely on File_Size, I check whether the file can actually be opened. I do a zero-length sys::Read_File_At at offset 0 into a throwaway string. Only if that succeeds do I take the size; otherwise I use -1, which reuses the existing early return. Cancelling the dialog still gives -1. An empty but readable file should still pass the probe, assuming a zero-length read succeeds on it. The test disables Start, plays a missing file, and expects TrackBar_OSC_1 to be disabled and Start to be enabled.